The INI reader ignores a section line whose name holds a colon, such as "[x:y]". Files that use colons to nest sections therefore lose those sections, and their keys end up under the wrong name. Such lines should be read as sections, counted and named by the section queries, and written back under their own line so that a load-store-load cycle returns the same dictionary. A quoted value should also lose the blanks at its ends, so that version = " V1.2 " reads as V1.2, the same as an unquoted value.

Today iniparser_line accepts a bracketed line as LINE_SECTION only when no ':' appears between the brackets. A line like "[x:y]" falls through and makes nothing, and the keys after it are filed under whatever section came before. The same idea runs through the rest of the file: _is_section_key treats a key as a section only when it has no ':'. So an entry "x:y" with a null value, which is what a section line "[x:y]" would create, counts as neither a section nor a key.

First, the parser should take any bracketed line as a section. Then "section" has to mean two things: a key with no ':', or an entry whose value is null. A key line always stores a value, so a null value can only come from a section line. I am replacing _is_section_key(key) with _is_section(d, i), which looks at both the key and the value. iniparser_getnsec, iniparser_getsecname and the round-trip check _same all need to use it, or "[x:y]" will vanish from the count and be compared as a value.

Writing is the harder part. _dump_ini currently writes top keys, then calls _dump_section for each section. With nested names, a key such as "x:y:k" starts with both "x:" and "x:y:". If I matched by prefix alone, the key would be written twice, or under "[x]" as "y:k", which reads back as something else. My plan is to give each key one owner: the section with the longest name that, followed by ':', starts the key. The match is case-insensitive, the same way lookups work. I compute owners once into a vector, then write each section line followed only by the keys it owns, with the prefix and colon stripped. This costs a scan of all sections for each key, which I accept for files of this size. A key starting with ':' that no section owns is written before the first section line without its colon. A section "" owns such keys through the zero-length prefix, so the old rule "unless a section "" holds them" still holds. Any other unowned key is left out on purpose. The whole-text check then finds it missing and refuses the store, which beats writing something that reads back differently. The old special case for a dictionary with no sections goes away: with no sections, every remaining key starts with ':' and takes the top-key path.

Edge cases: "[:y]" makes a section ":y", and ":y:k" must go to it rather than to the top. "[#x:y]" makes a section that no key line can hold, and the store should refuse it. A section must not own itself, so _owner skips the key's own slot.

For quoted values, _unquote currently keeps blanks at the ends of the text between the quotes. I am stripping the result after unquoting as well, and dropping the sentence in _unquote's comment that promises those blanks are kept.

Tests should cover these cases. "[x]" then "[x:y]" with a key k should read as "x:y:k", and the store should write it under "[x:y]" and read back identically. getnsec should count both sections. A top key should survive next to a section "". A quoted value with outer spaces should read trimmed. The fuzz harness's AllPlaced and SameTopKeys checks need to treat "[x:y]" as a placed section and no longer as an orphan.